When "send to unit" is ticked, the sensor UI builds the pass-back frame itself by writing straight into the device link's frame buffer. Passing a sensor packet back to the unit unchanged should be a device-link operation, alongside the other queued frames, so the UI no longer handles frame layout.

Today SensorUi::receiveWaitingBytes shows each reading and, when m_sendToUnit is checked, calls a private passBack. That helper takes the link's state().frameBuffer, writes kSensorPacketSize into byte 0, copies reading.packet in from byte 1, and calls EnqueueFrame. So the UI reaches into the link's internal buffer. Every other queued frame kind goes through a Queue… method on DeviceLink backed by a build… function (QueueRunSegment and buildRunSegment, for example). I'll follow that pattern. I'll add buildPassedBackPacket next to the other builders, with a nine-byte SensorPacket array type. I'll add DeviceLink::QueuePassedBackPacket, which builds into m_state.frameBuffer and enqueues. Then the UI makes a single call, and passBack and its header declaration go away.

The length byte now comes from packet.size() rather than kSensorPacketSize. I need to check that reading.packet really is this nine-byte array and that kSensorPacketSize matches. Otherwise the type won't convert, or the byte changes. A test should build a known packet and check that byte 0 is 9 and bytes 1–9 match the packet exactly.